Two lines in the list-bullet formatting loop of RichTextEditor::mergeFormat are longer than the line width the project formats to. They should be wrapped to fit, with behaviour unchanged, so the file stays consistent with the formatter and produces no style noise.

In mergeFormat, the loop walks blocks from the one containing selectionStart and stops once a block's position passes selectionEnd. For each block it merges the block char format when the block starts inside the selection or is empty (length 1), so list bullets follow the paragraph's first character. Two lines are too long for the column limit: the for header with its init, condition and increment, and the startsInside expression. The logic is correct, so this is purely a reflow.

I break the for header after the condition, putting the increment on a continuation line aligned under the init. I break the startsInside declaration after the equals sign, keeping both comparisons together on one indented line. That is how the formatter probably wraps these. The operators, bounds and order stay the same: >= on selectionStart, strict < on selectionEnd, and the > break test. No test changes, because nothing observable changes. Existing formatting and list tests should still pass as they are.